The wrapped arguments of the two `ListingError` throws in the member-range checks are indented two columns past the opening parenthesis. They do not match the project's formatting. Make them line up so the formatter leaves the file unchanged, with no change in behaviour.

There are two throws to fix. One is in `rangeBetween`, for a range whose last member number passes `std::numeric_limits<int32_t>::max()`. The other is in `checkRanges`, for a list that starts or ends with "TO". In both, the hint sits two columns deeper than the argument start after `ListingError(`, and the message's continuation lines sit two columns deeper than the formatter places them. The formatter's alignment rule puts wrapped arguments under the first argument, so running it would rewrite these lines. Nearby reformatting of the `readSectionRecords` lambdas in the reader probably comes from the same formatting pass.

I only shift whitespace. The string concatenations, the "starts"/"ends" choice, the hint texts and the `{int64_t{low} + 1, static_cast<int64_t>(last)}` return stay exactly as they are. No test needs to change. The existing tests for the range errors should still match the same message text. Running the formatter again afterwards should leave the file untouched.